The scene code still reaches into the app-level frame driver for shared state and for starting the opening scene, even though frame clock and settings now live under core. Scene logic should stand on its own, depending only on core and lower layers, so the app layer can drive it without a two-way dependency.

Right now this file includes app/frame_clock.h, app/frame_driver.h and app/settings.h. The clock and settings headers have moved to core, so those includes have to switch to core as well. The frame driver include is there probably because the scene code uses the base view matrix, the scene clock and the scene change interval, and those are likely defined on the driver side. I'll define baseView, sceneClock and sceneChangeInterval here beside the other scene globals, such as currentBackground and lightTimer, and drop the driver include. The startup sequence moves here too. It resets T to 0, picks StartScene(), releases the current background and loads the new one, zeroes placementTable.placementCount, and loads that scene's placements.

The driver then has to stop defining those globals and call into the scene module instead, and the declarations must move to the scene header. I still need to check that ReleaseTexture accepts a null pointer, since currentBackground starts as nullptr. The new startup path does not touch pendingBackground, so I should check whether anything expects it cleared at start. A test should check that starting leaves T at zero, shownScene equal to StartScene(), and the placements belonging only to that scene. It should also check that starting again does not stack placements or keep the old background.